Startup of the draw screen is slow because the toolbar, the full-screen menu bar, the winner pop-up and the first sound are all made before the first frame. They should be made later, but the settings lock must still hold. Today that cannot work: locking assumes the pop-up exists, and menus built after locking come up unlocked.

Locka toggles m_locked and saves it. It then walks every QMenu child owned by the draw screen and enables or disables their actions. After that it calls m_pop->setSettingsLocked and shows the fading message. That is only correct while everything exists from the constructor on. Once the pop-up and the toolbars come after the first frame, m_pop can be null when the user locks. Menus built later, such as the toolbar's tools menu, would also miss the lock that was applied before they existed.

So I am taking the menu walk out of Locka into its own applyMenuLock. Locka calls it, then tells the pop-up only if m_pop exists, then shows the message. A toolbar built later can call applyMenuLock when m_locked is set. popup() itself applies m_locked when it creates the pop-up. The other option was to re-lock from each builder on its own, but that would duplicate the ownership filter. A test should lock before the pop-up and the toolbars are made, then check that the pop-up comes up locked and the new menu actions are disabled.